Movie clips placed inside a button's up, over or down state never come alive. They show no animation, their frame scripts and clip events never run, and they get no load, enterFrame or unload events. Scripts also cannot reach them through the button by instance name, and their `_parent` is wrong.

Buttons in real content often hold animated clips, or nested buttons, in their states. Those clips should play and behave as they do in the reference player, and be torn down when the state changes or the button goes.

A related problem: a button that holds the keyboard focus should not lose its highlight when the mouse is sitting still.

Today a `DisplayObject` gets a running timeline only through `object.sprite`. A button is just a character id plus a `buttonState`. Whatever its state records hold is drawn from the definition and never instantiated. Every traversal in the player follows only `object.sprite`, so nothing inside a button is ever stepped, unloaded or found live. That covers `CollectSprites`, `queueUnload`, `queueEnterFrames`, `isLive`, `isLiveAnywhere`, `removeAt`, `stepChildren` and the liveness pass in `runPendingActions`.

The fix is to give a button a real list of children for the state it shows. I keep that as a `SpriteInstance` on the display object, `buttonContent`, marked as a button's content so its `display` points back at the button. I considered turning the button itself into a sprite, since that would make every traversal work for free. I am not doing it because much of the button logic keys off `!object.sprite`: `updateButtons` skips sprite objects with `continue`, and the hover gathering and `rollButton` paths treat sprites differently. So the button stays a button. A small `ContentOf` helper returns either the clip's list or the button's content, and each traversal switches to it. `stepChildren` recurses into the content rather than calling `stepSprite`, because the button has no timeline of its own to advance.

The content has to follow the state, so I add `syncButtonContent`. Its contract is to keep characters that stay at their depth, drop the rest and make the new state's. It runs in several places. `applyFrame` calls it with `begin` false for non-sprite, non-bitmap objects, and `enterFrame` then begins the content's new sprites together with other new sprites. Every state change in `updateButtons` calls it with `begin` true: the fresh-under-mouse case, the hidden-under-held-mouse case and the normal transition. `rollButton` calls it too. In the normal transition the early `if (!enabled) continue;` has to become a guarded block, because a disabled button still changes how it looks and its content must match. Nested buttons inside the content should get the mouse before their parent, so `updateButtons` recurses into `buttonContent` before handling the button.

Removal needs care. In `removeAt` the content lives on in `m_Removed` with `removed` set and unload events queued. The reason is that a script running in a clip inside a button may remove that button, and the clip must not be pulled out from under it. In `applyPlacement`, when a new character replaces the old one at a depth, the old `buttonContent` is likewise moved into a kept `DisplayObject` and queued for unload. Because `runPendingActions` and `isLiveAnywhere` now walk `m_Removed` through `ContentOf`, scripts queued for those clips still find them during that step.

The focus issue is separate but sits in `step()`. The still-mouse pass over `updateButtons` would roll out a button that tab focus has rolled over. I skip that pass while `avm1::ButtonHoldsKeyboardFocus` is true, and I declare that function at the top of the file. The avm1 side also needs matching changes. Moving focus by tab should roll out hovered buttons first. From SWF 6, member lookup on a button object should resolve a child clip by name. `_parent` of a clip in a button's state should give the button object from SWF 6, and the clip holding the button before that.

Tests should cover these cases:
- A clip in a button's up state advances frames and runs its frame script.
- Rolling over unloads the up-state clip (its onUnload fires) and constructs the over-state clip, while a character at the same depth in both states survives.
- Removing or replacing the button fires unload for its content.
- A nested button inside a state responds to the mouse.
- After tabbing onto a button, a motionless mouse elsewhere does not roll it back out.
- `button.childName` and `child._parent` resolve as described for SWF 6 and earlier.